The spectrum units currently do little more than hold a carrier frequency and mode. They also cannot tell which of the four spectrum slots they occupy. The spectrum unit needs to grow into a proper unit that knows its slot index (0 to 3) and keeps its carrier settings. That gives it room for spectrum-specific behaviour without further crowding the header that collects the single-record units.

Today CSpectrumUnit sits in the header for single-record units, next to the signal source, decipher, frame-statistics and quiet units. It is a thin CEngineUnit subclass built from the card and a module number. It stores a frequency and a mode under carrierLock_, and its SetCarrier and Carrier bodies sit at the end of the matching source file. The card device constructs four of them from wire::kModuleSpectrum0 through kModuleSpectrum3. Nothing tells a unit which slot it fills, short of mapping the module number back to a slot.

I plan to move the class into its own unit_spectrum.h, with its implementation alongside. This header will include that file, so existing users of CSpectrumUnit keep compiling. The constructor will take the slot index as a third argument, and the card device will pass 0 through 3 to match spectrum_[i]. The carrier setter and getter must keep their current behaviour: both are locked, and Carrier tolerates null output pointers. I will also drop the spectrum mention from the top-of-file comment. A test should build each slot, confirm its index, and check that a carrier set on one unit reads back unchanged and does not leak into the others.